In the template dialog ("Nowy szablon"), the word fields accept a double quote. In the query editor's word fields, a quote is refused with a beep. Since a quote would end the word inside the condition string, the template's word fields should refuse it the same way.

Today TcEdytorZapytania::KontrolaWprowadzonegoZnaku rejects the double quote with QApplication::beep. TfSzablon builds its enSlowo fields with a max length and a tooltip, but it installs no key filter, so typing "c" leaves the quotes in the word. I could copy the check into TfSzablon, but both editors already share TPolaWarunku for word and operator handling. So I move the rule into a static TPolaWarunku::ZnakOdrzucony, make KontrolaWprowadzonegoZnaku delegate to it, and have each template word field's OnKeyPress blank the character when it is rejected. Spaces must still pass through, because words keep their spaces.

The test should type rather than call setText, since setText bypasses the key handler. I focus enSlowo[1], type the text with its quotes through Wpisz, and expect just c. The rest of the template test, with leading spaces kept and the operators, should pass unchanged.